The probe-position indicator in the main window is only an integer field on the dialog, and nothing draws it. Setting the position should update a real on-screen control. That way users see where the probe belongs, and tests can check the control itself rather than a bare number.

Right now CTintraDlg keeps a plain int, shownProbePosition, documented as "0 blank, otherwise the position number". Several places write to it. MeasurementRun::AdvanceProbePosition sets it through an int& in MeasurementContext. IdentifyMonitorStep sets it to probePosition + 1, StartOrStopCalibration sets it to kCentreProbePosition, and disconnect clears it to 0. None of these writes reaches a window. I'm replacing the int with a ProbeIndicator control registered under kProbePosition in createControls, plus a probeIndicator() accessor that fetches it from controls_. Each writer then calls DrawProbePosition with the same value it stores today. MeasurementContext holds a ProbeIndicator& in place of the int&, which keeps the context decoupled from the dialog.

The values themselves don't change: position + 1 while stepping, 0 to blank, and the centre constant at calibration start. The tests should read probeIndicator().position() where they used to read the field. The measurement-run test expects 4 after three presses and 1 after wrapping back to the centre. The calibration start/stop test expects 1 right after the run starts.